The log view's key handler has grown into one long switch that mixes cursor movement (arrows, Page Up/Down, Home/End) with editing (Backspace, Delete, Enter), and then falls through to typed text. That makes it hard to read, and hard to change one kind of key without risking the other. I'd like the handling split so movement keys and editing keys each live in their own clearly bounded place. Every key must behave exactly as it does now, including which keys are consumed and which are passed on to the scroll area.

Right now `LogView::keyPressEvent` handles Copy first, then the shortcut that follows it, then calls `clampplaces()`. After that it works out the ordered selection from `anchor_` and `cursor_`, the current line's length and the page step, and runs one switch. Left and Right step across line ends. Up, Down, PageUp and PageDown move by rows through `rowof`, `placeofrow` and `xof`, and the paging keys also scroll the bar by the step. Home and End go to the row's ends, or with Control to the document's ends. Backspace and Delete remove the selection or one character, across a line break when needed. Return and Enter replace the selection with a newline. Every one of these cases returns. Anything else falls through to the printable-text check and finally to `QAbstractScrollArea::keyPressEvent`.

Nothing is broken here, but the switch carries two unrelated jobs, and the locals it computes up front serve only some of them. The page step matters only to movement, and `hasselection` matters only to editing. I want two private helpers: one for the movement keys that takes the key, whether Shift selects and whether Control is held, and one for the editing keys that takes only the key. Each returns whether it recognised the key. `keyPressEvent` calls them in turn after `clampplaces()` and returns if either one claims the key. The helpers need declarations in the class header next to `movecursor` and `edit`.

I could keep one switch and only move the locals closer to where they're used. That would still leave movement and editing tangled in one body. A table of key-to-handler entries would be too heavy for a dozen cases that share state. Two boolean-returning helpers fit the way the code is already shaped, since every case already ends the handler.

The ordering has to stay exact. The helpers must run after `clampplaces()`, so that `cursor_` and `anchor_` are valid before `store_.text(cursor_.line)` is read. The editing helper therefore builds its own `selfrom`, `selto` and line length after clamping. `keyPressEvent` still needs `selfrom`/`selto` and `control` for inserting typed text, so those stay there: `control` is computed before the helpers, and `selfrom`/`selto` after the helpers decline the key. The movement helper must return true for its keys even when nothing moves. Left at the document start, Up on an empty store, and Home or End on an empty store must all be consumed, not passed to the scroll area, just as the old early returns did. The two helpers cover disjoint keys, so short-circuiting the first before the second changes nothing. With Shift held, the flag is passed as `select`. Control is passed separately so Home and End can use it.

For the paging keys, the scroll-bar adjustment has to stay before `movecursor`, as it is now, because `movecursor` probably calls `showcursor` and should see the already-scrolled position. I'll keep that order inside the movement helper rather than reorder anything.

Tests should pin the behaviour down, not the structure. Left at (0,0) and Right at the last line's end do nothing and are consumed. Shift plus arrows extends the selection. Ctrl+Home and Ctrl+End reach the document's ends. PageDown both scrolls and moves the cursor. Backspace at a line start joins it with the previous line, and Delete at a line end joins it with the next. Either key with a selection removes just the selection. Enter replaces a selection with a line break. Printable text is still inserted when Control is not held. An unrelated key still reaches the base class.